The shot test that checks "a game state that is not built yet falls back to the main menu" still presses New Game. New Game now opens its own dialog, modally, so it no longer exercises that fallback, and the test's expectations about the state transitions and the log line no longer fit. The test should use a menu item whose state really is still unbuilt. It should still prove three things: the program returns to the menu, the menu is shot again with the notice visible, and the fallback is logged.

Today the test `pressing_quit_ends_the_program_and_new_game_comes_back_to_the_menu` opens with two scripts. The first presses Quit at 320 375 and expects "game state: main menu -> quit". The second presses New Game at the centre of item 2 (320 165). It expects "main menu -> new game" followed by "new game -> main menu". It also expects a PNG to be written, the notice pixels to show on the shot menu, and the log line "the new game state is not built yet: back to the main menu". Once the front-end hooks are registered in `register_built_subsystems`, New Game shows its dialog modally. The press then probably never produces that round trip, so the second half of the test tests the wrong thing.

I could make the test drive the new dialog. That belongs in a test of its own, though. What this test is about is the generic fallback for an unbuilt state. So I keep its shape and switch the target to Preferences, which is not built yet. Preferences is item 6, and its centre is at 320 325. I also rename the test so the name says "a state not built" instead of New Game, and I add a short comment explaining why New Game is no longer used.

The expected strings become "main menu -> preferences", then "preferences -> main menu", and the log line "the preferences state is not built yet: back to the main menu". I still need to confirm that the state machine names the preferences state with exactly that wording. The Quit part, the PNG check, the eight-item read and the notice-pixel threshold all stay as they are.